When d88info rejects a file that is a raw sector dump, its JSON report gives only a reason string. The page that offers conversion cannot reliably tell raw dumps apart from other non-D88 files. The JSON output should carry a clear flag saying the file is a raw sector dump, because d88conv can turn such a file into an image.

DescribeForeignFile reads the head of the file and hands it to each entry of kDescribers in turn. std::any_of stops at the first describer that writes a phrase and reports success. The caller gets the text but cannot tell which describer matched, so whether the file is a raw dump is lost. Matching the reason text against "it is a raw sector dump" from outside would be fragile. Instead I switch to std::find_if so I hold the matching entry, and I set an optional raw_dump out-parameter when that entry is DescribeRawDump. The parameter defaults to nullptr, so existing callers stay as they are. It is cleared to false at the start, so every early return, such as an empty file, no read callback or a failed read, leaves it false.

The flag needs to pass through DescribeInstead and LooksLikeD88, which also clears it first. From there it goes into ImageFindings.raw_dump through BeginInspection, and WriteJsonReport emits "raw_dump":true only for non-D88 files that have the flag set. A test should check that the JSON holds raw_dump exactly when the reason begins with "it is a raw sector dump", and never for other foreign kinds.